Before an original call recording is deleted or stripped, we confirm that the archived copy matches it. That confirmation currently rests on size plus a CRC-32, which is weak evidence when the next step destroys the source. It should rest on a strong content digest (SHA-256) throughout: when the copy is verified, when the original is compared against it, and when a call already in an archive is recognised. Callers that already hold an open descriptor also need a way to compare that file to a verified copy without opening it again by path.

Today ChecksumOfFile streams a descriptor from its start with pread in 262,144-byte blocks and keeps a running zlib crc32, storing the size and a 32-bit crc in CVerifiedCopy. OriginalMatchesCopy opens the path through OpenRegularFile, asking for a CFileStatus, and treats the original as unchanged when the size and crc both match. A CRC-32 is fine for spotting transmission damage, but here it gates deletion of the original, and a 32-bit value is a thin thing to trust for that. So I am replacing the crc field with a SHA-256 Digest, computed through a CContentDigest accumulator (Add per block, Finish at the end), and dropping zlib from this file.

I am renaming ChecksumOfFile to DigestOfFile, because the old name no longer describes what it returns. I am also splitting out FileMatchesCopy, which takes an open descriptor. Callers like the ZIP archiver already hold the source descriptor and should not have to reopen by path. In that function I get the size from fstat first, so a differing size still exits cheaply before any read. OriginalMatchesCopy then becomes an open, a call to FileMatchesCopy, and a close. It no longer needs the CFileStatus out-parameter from OpenRegularFile.

Elsewhere, the content comparison and the ZIP verifier also have to produce digests. The verifier now returns the verified copies rather than bools. EntryNameFor stops comparing against the entry's CRC and instead checks the size, then asks the archive whether the entry holds the file byte for byte. Every remaining reference to .crc or ChecksumOfFile needs a look. Tests should cover three things: a one-byte change at equal size is rejected; a size mismatch fails; and a file spanning several blocks matches its copy.